After a base-case solve, vandrelsolve writes the bus, branch and violation files, but nothing says what each generating unit puts out. The base case needs a per-unit output file alongside the others. Contingencies have a similar gap: only the summary results and the violations are written, so a user checking one outage cannot see its bus voltages, branch flows or unit outputs. Users should be able to list contingency labels under the option `detail` and get, for each one, a folder holding those three files in the base files' columns. Stale detail from a previous run must not be left behind.

Right now `run` writes base_buses.csv, base_branches.csv, base_violations.csv and, when the case has them, base_dclines.csv and base_controls.csv. With run type 2, `run_contingencies` goes through the blocks of the sub-file, calls `solve_contingency` for each, and adds rows to the results and violations strings. Nothing reports unit outputs. A contingency's solved state is only used to compute its assessment and is never written out, so a user has no way to look at one outage in full.

The writers are the reason. `base_buses_csv` and `base_branches_csv` take a `Network` and a `BaseCase`, so they are tied to the base solution. Rather than copy them for contingencies, I am reworking them in the other file around a `SolvedNetwork`. It carries the network, the in-service flags, the solution, the workspace, an optional per-branch admittance fraction and a removed unit. The base case becomes `solved_base(net, bc)`, and a contingency can build its own. With that in place, base_units.csv is a single call here, `units_csv(raw.units, solved_base(net, bc))`, written atomically between the bus and branch files. `write_detail` needs `raw.units` too, which is why `run_contingencies` now takes the `RawCase` as well.

For contingencies, a block gets detail if its label is in `opt.detail`. I pass that flag into `solve_contingency`, probably so that it keeps the state a detail folder needs instead of throwing it away. `write_detail` then writes into `detail_path(outdir, subfile)` and returns an empty string or a message explaining why it wrote nothing. I print a non-empty message as a warning rather than failing the run. Some blocks have no solved state at all, for example a block whose status is not_found, and that should not cost the user the whole results file. Folder names come from the label, and the test expects "open 1/3" to become open_1_3, so the naming has to turn a slash into something that is valid in a path.

There are edge cases. A label in `detail` that matches no block in the list needs its own warning, so `unknown_detail_labels` checks before the loop. The test wants that warning only from share 0, which is presumably why the helper takes the sub-file path: other shares of a split list would otherwise warn about labels that belong to a different share. Stale output is the other risk. The existing code already deletes an earlier run's results and violations before starting, so that a failed run leaves nothing behind, and I add `remove_detail_folder` on the same path so that folders from an earlier run never sit next to new results. Options parsing must reject `detail` when it is not a list of strings, using the message "option 'detail' must be a list of contingency labels".

The header comment needs to list base_units.csv and the SUB.detail/ folders. The comment on `run_contingencies` should say which blocks get a folder.

Tests should pin down the following. The base run writes exactly four files, now including base_units.csv, with exact rows. Both wrong `detail` forms are refused with the exact message. In a detail run, the unknown-label warning comes first and the no-state warning for "gone" follows it. The detail directory holds only open_1_3. And a second run removes the folder left by the first.